Scratch directories are always made under the system temporary directory, or /tmp when that is unusable. Callers sometimes need scratch space in a place they choose. They should be able to name a parent directory and get a fresh scratch directory inside it. When that parent is missing or not writable, the old temporary-directory behaviour should still apply, so nothing breaks.

Today ScratchDir takes only a prefix. It asks std::filesystem::temp_directory_path for a base and falls back to "/tmp" on error or when that base is not a directory. It then runs mkdtemp on base/prefix-XXXXXX and leaves path_ empty on failure. I'm adding a second string_view parameter, `under`, defaulting to empty so existing callers are unchanged. When `under` is non-empty, is a directory and passes access with W_OK | X_OK, it becomes the base.

I could let mkdtemp fail on a bad `under` and leave path_ empty. Silently falling back to the temp directory keeps the contract that an empty path means nothing could be made anywhere. The access check catches a read-only directory before mkdtemp does. The header comment and default argument have to change too, and new callers in the CLI probably want this. Tests should pin three cases: a writable `under` holds the new directory, a non-writable or missing `under` lands in the temp directory, and an empty `under` behaves as before.